The alarms for pitch, roll and lost data have no proper handling today. The window does little more than count alarms it has seen. The tone sounds once and is gone, and the operator has no way to acknowledge or silence an alarm. Alarms should follow a managed lifecycle. While an alarm is active and unacknowledged, the tone should keep repeating and the alarm pane should flash. The operator should be able to acknowledge and silence alarms, so that a persisting fault stays obvious until someone deals with it.

Today the main frame keeps a count of alarms seen, m_nAlarmsSeen, and probably reacts only when that count grows. The session is about to hold a per-subject alert state for pitch, roll and data, exposed through Alarms() as AlarmStates, together with Sounding(). So the window should stop counting and react to states instead. I am dropping m_nAlarmsSeen and keeping m_lastAlarms, so that a refresh can tell when the states actually change. I could have the session push every tick, but the tone repeat and the flashing are purely presentation. Two window-side QTimers suit them better: m_toneTimer replays the tone every kToneRepeatMs (two seconds) while Sounding() holds, and m_flashTimer toggles m_bFlashPhase and calls a new RefreshAlarm() to repaint the pane.

The timers should run only while there is something to show, so RefreshAlarm() (or whatever calls it) probably has to start and stop them when the states change. Silencing must stop the tone while the alarm is still active. A rectified but unacknowledged alarm still needs some indication. A test should check that the tone stops after Silence, that the flash stops once every alarm has returned to normal, and that the acknowledge and silence commands are enabled only in the states the command table names.